When a disk-1 file of a product or one of its dependent products cannot be counted, the run stops with only the product's own failure line. An example is a dependent product with no installer script, or a user file that is unreadable. That line does not say which file is at fault. The missing or unreadable file should be reported under its own path, the way a missing verification file already is, so the user knows what to fix.

Today add_file in the disk-one collection folds the path, asks file_size for the size, and pushes the file only when that succeeds. Otherwise it returns the code silently. The caller, place_product, then fails. The product's report line carries the message, as in "core: Unable To Read" in the FIFO test, but never the path of the file that could not be counted. A missing dependent b.ins is hidden the same way. I will report the failure right where it happens. add_file calls engine_report_text with the path and engine_message(code), then marks rc->failure_reported so the product line is not repeated with the error text. To place that line correctly, Collection needs a depth. disk_one_files_collect takes it as a new parameter, and place_product passes depth + 2 so the file sits under its product line. The header comment must say this. I could instead pass the path back up to the caller, but that would make every caller report it. Reporting in add_file matches how missing verification files are named.

For tests, the FIFO test's expected output changes. The kit.usr line now comes before core's size line, and the trailing "Unable To Read" product line goes away. A new test covers product a depending on b, where b has no b.ins. It should pin RC_FILE_NOT_FOUND, a "File Not Found" line under b's size for root\b\b.ins, and then a's line with its summed size.